In multi-user mode, re-checking a record before an edit reads the stored row without the table's read lock, so it can see a half-written state. When another session holds the table too long, that read cannot fail cleanly as "locked". The last auto-increment value a cursor asks for is the table-wide value, not the one its own session assigned. Cancelling an edit does not drop modified BLOB values cached in the record buffer. The read-lock wait, about 90 seconds, is fixed and cannot be shortened, which also makes lock-timeout behaviour slow to test.

Today TORBLocalCursor::RereadAndCompare calls FTableData->ReadRecordByID directly. For a disk table in multi-user mode, every other read goes through TReadStep, which takes ltS with LockTableWaiting and loads the newest state first. The reread skips both, so it can compare against stale or torn data, and it has no way to say "locked". I want a virtual ReadStoredRecord on TORBTableData that returns false, with nothing read, when the lock is not obtained. The base version just takes TORBTableDataLock and reads. The disk override builds a TReadStep with a `locked` out-flag and then reads inside it. The cursor can then return TReread::kLocked instead of guessing. I prefer this to having the cursor lock the table itself, because TReadStep already knows when locking applies (MultiUser) and how to reload.

TReadStep waits with kReadLockTries and kReadLockDelayMs, 2250 × 40 ms. Those are constants, so a test for the locked path would block for about 90 seconds. I am adding a per-table pair of tries and delay, defaulting to the constants, and having TReadStep read those instead. Production timing stays the same, and a test can shrink the wait on one table.

LastAutoincValue currently takes a cursor, ignores it, and indexes LastAutoIncValues(), so every session sees the table-wide value. It should take a TORBAutoincSession and ask the field manager's GetLastAutoinc, in both the disk and memory tables. LoadMostUpdated becomes a base virtual, a no-op where no one else writes, so that shared code can reload state; the disk version just gains `override`. A post reloads under its own write lock. In TWriteStep, that reload must not overwrite counters just assigned while FTableState is unchanged, so I save and restore them when the state and the counter count match. For cancel I am adding ClearModifiedBLOBFieldsInRecordBuffer, which calls ClearBlobInRecordBuffer with `true` for every BLOB field. The existing cache clear passes `false`.

Tests should cover these cases. An edit while another session holds a conflicting lock, with short waits, should return kLocked promptly. Two sessions inserting should each get their own last auto-increment value, and a post must not lose freshly assigned counters. Cancelling an edit should leave no modified BLOB cached in the buffer.